Partial (prefix) searches on String fields can miss records when the locale's collation weighs whole texts, because then the records sharing a prefix are not adjacent in key order. Today only WideStrings get the record-by-record treatment. Strings under such a locale need it too, so that partial searches return every match.

Right now `TLocateIndexes::Answers` rejects a partial equality only when the field is an `eftWideString`. `GetMatchedRecordsArray` makes the same check before it drops the index. The assumption behind this is that only wide strings use a collation that doesn't keep a prefix's records together. A String field sorted by the locale's slow-path collation has the same problem: "Ab" < "abc" < "Abc". A prefix scan over the index, or the locate index, would then skip records. I want one predicate both places can share, `PrefixesLieTogether(table, field)`. It returns false for WideStrings, and false for Strings when `Collation::Default().fast()` is false. I'll declare it in this header next to `TLocateIndexes` so that the search code can call it.

Having one predicate keeps the two call sites from drifting apart again. The comments on `Answers` and on the search path should describe the text's order in general, not WideString in particular. Non-text fields keep the index path. A test should run a partial search on a String field under a slow locale and pin down that records like "Ab" and "Abc" are all found. It should also check that under the fast collation the index is still used.